A book's index can grow past the size at which an index is accepted when opened. If an import, copy or move keeps appending, it can leave behind a book that no longer opens. We need every written book to stay openable. Imports, copies and moves should spill into a follow-on book before the index fills. Any store that would push the index past the limit should be refused with a clear error naming the book.

Today IndexSizeLimit clamps between kIndexFloorBytes and the fixed kIndexCeilingBytes of 64 MB. That ceiling only shapes how an index is read. Nothing stops an append from writing past it. GetContinuationKBook moves on to a follow-on book only when option 74's recipe count is reached, and it counts live recipes only. Deleted entries still take index space, so a book that churns can exceed the ceiling while staying under option 74. The fix is a single ceiling, readable as IndexCeilingBytes and settable by the process so tests can lower it. Zero, values at or below kIndexEntriesPos, and values at or above the constant all fall back to 64 MB. IndexSizeLimit uses this ceiling instead of the constant, so reading and writing agree.

I guard in two places. FullAt lets importers roll over early: it takes the lower of option 74 and the live count plus the index room still left, which counts deleted entries. IndexFullSaid sits in front of the appends in WriteIndexEntry (position -1) and AppendIndexEntry. It shows message 1364 with the book name and IndexCeilingEntries and refuses the write. Tests should set a small ceiling and check three things. An append that exactly reaches the ceiling succeeds. One more entry is refused. Deleted entries bring the rollover forward.